The Help menu's open command does nothing on an installation without the old help file in the program folder, which is now the usual case. A user guide and a history of changes already ship with the program, but users cannot reach them from the menu. The supplementary-text command only tries the program folder's copy of the history. Both commands should fall back to the shipped documents: the guide opens in the desktop's browser and the history in its own program. A help file or history placed in the program folder should still take precedence.

Right now showHelp checks whether kHelpFile exists as a regular file under app_.programFolder and opens it with the desktop. If it does not exist, nothing happens. openNotes opens programFolder/kNotesFile without checking anything, so a missing copy is handed to the desktop anyway. The guide and history that ship with the program are never considered. The fix is to give the window a list of folders to search and to look the documents up in that list. I'll put the folder logic and the lookup in a small helper pair, documentFolders and findDocument, in a separate header, which I think is probably help_documents.h, so it can be tested apart from the window.

The constructor builds documentFolders_ from the program folder, the application directory, and HOOFLINE_SOURCE_DOC_DIR when the build defines it, so a build run from the source tree still finds the doc folder. showHelp keeps its first check on the program folder's kHelpFile and returns once that opens. Otherwise it opens kGuideFile if findDocument finds it. openNotes asks findDocument for kNotesFile across the folders. The program folder's own copy should come first, which depends on the order documentFolders returns, so I need to confirm that. If nothing is found, openNotes keeps the old behaviour of opening the program-folder path. A public setDocumentFolders lets tests replace the folder list.

Tests need to cover four things. First, with the folders limited to an empty program folder, showHelp opens nothing. Second, with the default folders, showHelp opens a path ending in /doc/Hoofline.html, and that page contains the expected sections. Third, openNotes opens /doc/Hoofline履歴.txt and the file exists. Fourth, after Hoofline.chm and Hoofline履歴.txt are written into the program folder, both commands switch to those local files.